The text placer's last resort only handles a text whose intended spot is taken by another text. A text that simply does not fit the picture at its own spot has no defined outcome. It should still be placed and stay whole inside the picture, so that no text is lost or clipped.

Right now the header comment says the last resort puts a text where it is meant for, in its own size. Only when another text stands there does it move the text to the nearest of its places that meets no other text, in its own size or its smallest. The case where the text does not fit at its own spot is not named as a trigger. There is also no fallback if none of its places is free. The promise that no text is left out therefore has a gap.

I am widening the trigger to "another text stands there or it does not fit". I am also adding a final step: put the text where it is meant for, in the first size the picture holds whole. I prefer this to shrinking below the smallest size or dropping the text, because it keeps the text whole and keeps the "no text is left out" promise.

The placement code probably needs the same change, and it still needs a look. Tests should pin down three cases. A text that overflows at its own spot and has a free place goes there. One with no free place stays at its own spot in a size that fits whole. Both are recorded as last-resort texts when asked.